The global defaults editor has its own private list of preset frame sizes: Small 640×480, Medium 800×600 and Large 1024×768, plus a blank first entry. The same presets are wanted wherever a frame size can be picked. Keeping a separate copy here means the lists can drift apart, and a new or changed preset would have to be updated in several places. The defaults editor should offer exactly the shared presets. Picking one should still fill in width and height and count as an edit. The combo should still show the matching preset, or blank for a custom size.

Right now TGlobalDefaultsEdit keeps its own kSizes array in an anonymous namespace. It fills DefaultFrameSizeComboBox by hand with a blank item and three labelled items. SetCombo loops over three entries and maps a match to i + 1, defaulting to 0. SizeChosen accepts only indices 1 to 3 and indexes kSizes[index - 1]. The label strings, the array, the offset of one and the hard-coded 3 all have to agree, and none of that can be reused by another dialog that offers frame sizes.

I want one owner for the preset table, a FrameSizeBox unit in Src/Editor/UI. It will offer Fill to populate a combo, IndexOf to map a size to a combo index, and SizeOf to map an index back to a size. SizeOf returns an invalid QSize for the blank entry or anything out of range. With that, SizeChosen can test size.isValid() instead of knowing the bounds. SetCombo becomes a single setCurrentIndex(FrameSizeBox::IndexOf(size)). I could instead move kSizes to a shared header and keep the loops here. But then every caller still repeats the blank-first offset and the label text, which is exactly what drifts.

The helper has to keep the current behaviour. The first item stays blank. IndexOf returns 0 for a size that matches no preset. SizeOf returns an invalid size for index 0, so choosing the blank item leaves the table alone and does not call SizeEdited. Index 0 of QComboBox::activated maps to nothing, and indices past the end must too. A negative index also needs care: SizeOf(-1) from a deselected combo must not read out of bounds. The labels should keep the same text, so existing users see no change. The includes change here, and the kSizes constant disappears. Any other dialog with its own size presets probably wants the same treatment, but that still needs a look.

A test should pin down the round trip: SizeOf(IndexOf(s)) == s for each preset. IndexOf of a custom size such as 700×500 should be 0, and SizeOf(0) and SizeOf(count) should be invalid. The combo should get the blank entry plus the presets in order. Through the editor, choosing Medium should write 800 and 600 into FrameWidth and FrameHeight, and loading 1024×768 should select Large.